In the feedback window, starting pole detection writes P108, and that is allowed only while the drive is OFF. Before the write the program checks the drive's state, and events run during that check. If the user gives Stop at that moment, the P108 request still goes out afterwards. A Stop given then should end the estimation before anything is written, and the drive should keep its value.

Pole detection checks whether the drive is OFF before it writes P108. That check lets events run, so a user Stop can arrive during the check, before the first write. Today the command only reacts to a Stop given during the write or before the estimation is asked for. A Stop that lands in this gap probably gets lost, and P108 is written anyway. The same gap exists elsewhere: an Apply in the config window gathers its writes around an IsOff pause, and a file download runs the OFF test after the user's go-ahead. So the fix should take a Stop as in force from the click onward, not only from the first request. I would rather not add a second, separate check after IsOff.

For the test I make P108 the first write by marking P107 unread, and I answer further message boxes with OK. I give the Stop once events run, using GiveUserStop from the shared support header. After clicking cmdStartPoleDetect, the test checks three things. No "P108 := 1" appears in the traffic. The drive's P108 is still 0. The marks are released afterwards.